The source is formatted inconsistently. Some files break long boolean and string expressions with the operator at the start of the next line. Others put it at the end. Brace placement, include order and line wrapping also vary between files. The code should follow one house style throughout. Reviews and future changes will then show real edits instead of formatting noise.

In the wire-trace file, three long expressions carry their || and + operators at the start of the continuation line, indented by four spaces. These are the test in switchedOn, the check in WireTrace::enabled that reads the environment variable or the stored setting, and the path join in WireTrace::defaultPath. Elsewhere the project is moving to a single style. Function braces go on their own line, includes are sorted alphabetically, and wraps happen only past the column limit. Under that style a binary operator stays at the end of the line, and the continuation aligns under the first operand after "return".

This is purely a layout change. The comparisons against "1", "true", "yes" and "on", the trimming and lowercasing, the order of the environment check and the settings check, and the "/kinetra/wire-trace.log" suffix all stay exactly as they are. I am applying the formatter across the tree rather than fixing files by hand, so every file converges on the same result. The check that matters is that the project still builds and the existing tests pass unchanged.